Reading tag metadata is not reliable when several threads do it at the same time. We want to scan large libraries in parallel, with each worker owning its own `CKivoroGracenoteID3` and calling `ReadMetaData` on a different file. Concurrent reads of different files need to be independent: each call returns its own success or failure and delivers only its own file's rows, regardless of what other threads are reading. A file that fails to read must not affect a file being read successfully elsewhere. A test should lock this in.

Today the tests only exercise the reader from a single thread. `DeliversTheRowsInTheirOrder` builds its own full ID3v2.3 fixture inline: eleven frames stored in a different order from delivery, including UFID, TCON "(17)", TRCK "3/12" and TYER "2004-05-01". It then compares the callback against a thirteen-row expected list. `WritesARecordIntoAnUntaggedFileAndReadsItBack` repeats the same thirteen rows, differing only in the title. Nothing checks what happens when two instances read at once.

The likely cause is state in the reading path that lives outside any single instance. That could be a file-scope or static buffer, a lazily built table, or a last-error or "aborted" flag that one read can leave behind for another. I still need to go through the reader and the frame decoders for anything static or global that is written during a read. I also need to follow what `ReadMetaData` calls into, such as the text decoding and zlib paths, because shared scratch space there would be enough to mix results. The fix belongs in that code. Anything written during a read should belong to the instance or the call, and anything shared should be built once and then only read. I don't want a single global lock around `ReadMetaData`. That would hide the problem, but it would also serialize exactly the parallel scan this is meant to enable.

For the test, each thread needs its own expected result so that mixing shows up, which means a distinct title per thread. So I'll pull the full fixture out into two helpers that take the title. `fullFrames(title)` returns the frames in their stored order, and `fullValues(title)` returns the rows in delivery order. The two existing tests then call these helpers with "Title" and "Caf\xC3\xA9" instead of repeating the lists, and their behaviour stays the same.

The new test writes eight files up front and uses `ASSERT_TRUE` on each write, so a setup failure stops the test immediately. Odd-numbered threads get a full fixture titled "Title N". Even-numbered threads get a tag whose only frame is a TPE1 with a text-encoding byte of 0x02, which is not valid for v2.3, so the read should fail. Mixing failing and succeeding reads matters because a leaked error or partial row set from a failing call is one of the ways shared state would show up. Each thread constructs its own `CKivoroGracenoteID3` and reads its own file fifty times. Each round uses a fresh `RecordingCallback`, a null context and its own `aborted` flag. The repetition gives interleaving a chance to happen.

Inside the worker threads I'll avoid gtest assertions. Each thread instead increments its own slot in a `wrong` vector indexed by thread number. It counts a mismatch when the return value disagrees with the expected outcome, and, for the succeeding threads, when the delivered rows differ from `fullValues` for that thread's title. No two threads write the same element, so the counting itself adds no race. After all threads are joined, the main thread expects zero in every slot and reports the thread number for any failure. The file also needs `<thread>` included.

What the test pins down is per-call isolation. Concurrent reads of different files with separate instances must each return the right verdict and exactly their own thirteen rows in delivery order, and failing reads must not leak into succeeding ones. It says nothing about sharing one instance across threads, and I won't claim that works.